The regime code of the program still does its own reading and writing of object files, and it shows. A load number is read by the C library's parser, which depends on the process locale. A regime field holding a number too large for a float is accepted and stored as a value that can't be read back. Counter and results files are read whole just to take their first line. Some errors are English and don't name the file. Object files should be read and written the same way as every other data file. Bad input should be refused before anything is stored. Every message should be Russian and name the path.

At present `WriteNumbers` and `ReadNumbers` build and parse line lists themselves. The reader fails with "too few values in" plus the path, and otherwise casts each `ParseNumber` result to float. `ObjectFile` goes through `core::ResolvePath` to find the file regardless of letter case. `LoadNumber` trims the text and hands it to `std::strtod`, accepting the text only if the whole string is consumed and the result is finite. The plotter has its own copy of the same read loop. That gives at least two places that each decide how a list of numbers is read, how short files are reported and how case is handled.

The text-file layer now promises more. Every data file must be a regular file, and a name not found as written is looked up without regard to case inside the readers and writers themselves. Messages there are Russian and start with the path. So I can drop `ResolvePath` here and build the path plainly with `JoinPath`. The lookup happens where the file is opened and costs nothing when the name is exact. Routing both templates to `ReadNumberFile` and `WriteNumberFile` with `values.data()` and `N` gives regimes and the plotter one reader with one set of messages. That is better than patching my local loop to match.

`strtod` depends on the locale, so the same load text can read differently depending on how the process was started. I'll use the locale-free whole-number parser and keep the `std::isfinite` check, so infinities and NaN written as text still don't count as a load. The old code trims before parsing. The new parser is supposed to allow blanks around the number, and that is worth confirming.

`SaveRegimeInputs` is the real defect. It casts `ParseEditorNumber`'s double straight into `s.inputs`, and a double beyond the float range has no defined result as a float. In practice the field probably ends up infinite and gets written to the regime file. I'll parse every field into a local array first, using the float-checking editor parser. On the first failure I stop with a message giving the field number (k + 1) and the entered text, trimmed and cut to 40 characters, and saying the regime was not written. Only when all fields pass do I assign the array to `s.inputs` and write. That way neither the state nor the file is half-updated.

`ReadCounter` and the load column in `FillRegimeList` only ever use the first line. Passing a limit of 1 to `ReadTextLines` means long or junk-tailed files aren't decoded for nothing. `ReadCounter` keeps the joined path so its error can name it in Russian like the rest. The `<cstdlib>` include goes, since `strtod` is its only use here.

Tests should cover these cases. A field such as 1e39 returns false and leaves `s.inputs` and the file on disk unchanged. Normal fields still round-trip through the file. A load text of " 1.5 " is accepted under a comma-decimal locale, and "inf" or "nan" are rejected. A counter file with extra lines still reads, and one whose first line isn't an integer gives the path-named Russian message. A regime stored as "ODATA.TXT" is read and rewritten in place through a lower-case name, not duplicated. A short numbers file fails through the shared reader's message.